When a condition compares an indexed field against named parameters, such as "KOD >= :tol And KOD < :ig", the index chooser should still pick that field's index. It should also produce lower and upper key bounds taken from the current parameter values, so the walk covers only the matching range and not the whole table. If a parameter has no value yet, choosing the index should fail with the same not-a-value engine error that evaluating it raises, not silently produce bounds. An empty condition should yield no index.

FindBestIndexAndBounds rates fields from the condition's operators and fills lower and upper key buffers for the chosen index. I expect it currently handles only literal comparands. A parameter reference bound through TTdbVariables at Prepare time probably is not treated as a constant when bounds are built. That means either the index is not chosen, or the bound stays open and the walk degrades to a full scan. I still need to confirm which path the parameter node takes in the bound-building code.

The fix is to evaluate a parameter comparand at bound-building time through the same evaluation route the condition uses. An unset variable then raises ETdbEngine with tdbErrNotAValue, the same as a normal evaluation, and no separate check is needed. I prefer this to resolving parameter values once during Prepare. The test sets the variables after Prepare, so values have to be read when the bounds are requested. Because it is a typed string parameter, the value probably needs converting to the field's key encoding the way a literal string is. Anything that might fail should happen before the buffers are written, so a failed call does not leave half-filled bounds.

The test should check four things. Calling it with unset parameters throws tdbErrNotAValue. After setting "tol" to "03" and "ig" to "10", the KOD index is returned and the bounds describe as "03" and "10". Walking the index between those bounds selects exactly the brute-force result, which checks that the exclusive upper bound keeps rows correct. An empty condition returns kNoIndex. The test needs the engine_error header for ETdbEngine.